The logic that finds the running program's folder and checks whether a file exists is copied into two places: the square-set lookup and the diagram module lookup. A fix to one copy can miss the other. We want a single shared version so both lookups stay the same.

Right now installed_square_set keeps its own anonymous-namespace program_folder, which reads /proc/self/exe into a 4096-byte buffer. It returns an empty string on failure or when the buffer fills, and otherwise returns the path up to and including the last '/'. It also has an exists helper built on stat. The module_path lookup holds identical copies of both. I'll move them into a shared layout/program_folder.h and include that in both files. I'm renaming exists to file_exists because a bare name like exists in a shared header is easy to clash with.

The behaviour has to stay the same. Both callers still fall back to the build-folder name only when the installed path is missing and the folder is known. This file's sys/stat.h and unistd.h includes served only the helpers, so they can go. realpath needs cstdlib, which stays. The other file still includes sys/stat.h and unistd.h, and I should check whether anything there still needs them. A test should pin down that the square set resolves to the build copy when the installed one is absent.